Several test and fuzz sources, including the full-disk tmpfs test, have lines that run past the project's column limit. The formatter check flags them. They need rewrapping to the formatter's style so the format check passes and the code stays easy to read, with no change in behavior.

In the full-disk test, two lines are too long. One is the `::mount` call inside the tmpfs helper, which passes `"size=" + size` as its data argument. The other is the one-line `if (InCi()) FAIL() << ...` in `SavesKeepTheOldFilesAndLeaveNoTemporary`. Both go past the column limit that the other files are also being rewrapped to, probably by clang-format. The fix is purely about whitespace and line breaks. I break the mount call after the flags and align the data argument with the opening parenthesis. I split the `FAIL()` so that the `if` body sits on its own indented line, with the streamed message continued under it.

I keep the braceless `if` rather than adding braces. That matches what the formatter produces elsewhere, for example in the fuzz harness, and it means the statement stays exactly the same. The semantics must stay the same: `FAIL()` still returns from the test body before `GTEST_SKIP`. No new test is needed. The existing tests and a run of the format check should confirm the result.